Reading or writing all CW keyer memories, and reading or writing the RTTY decoder settings, can only be started by clicking the buttons in the Messages tab's sub-views. Tests and other parts of the program that want the same "read everything" or "write everything" behaviour cannot reach it, because it lives only inside this file. It is wanted as four named operations that can be called from outside the toolbar. The buttons should keep working exactly as they do now, with the same pauses, journal titles and no-port behaviour.

Right now the CW keyer buttons pass two lambdas to show_read_write_buttons. Each lambda calls exchange_all_cw with read_cw_memory and a 25ms pause, or write_cw_memory and a 30ms pause, using the kCwRead or kCwWrite title. The RTTY decoder buttons use read_decoder and write_decoder. Those check app.port, return early if it is null, and otherwise call run_batch with read_rtty_decoder or write_rtty_decoder on the port, civ_address and app.rtty_decoder. All of this sits in the anonymous namespace, so no other file can call it. That is the whole problem: the behaviour exists but has no name outside this file.

My plan is to move the four operations out of the anonymous namespace as plain functions taking App&: read_all_cw_memories, write_all_cw_memories, read_rtty_decoder_from_radio and write_rtty_decoder_to_radio. I will not rename read_decoder and write_decoder in place. Once outside the namespace, names that short would be ambiguous next to read_rtty_decoder and write_rtty_decoder, the functions that do the actual exchange. The new names say which direction they go.

The bodies stay the same, so the pauses, the titles and the early return when there is no port do not change. Because the functions have exactly the signature show_read_write_buttons already accepts, the toolbar can pass them directly instead of wrapping them in lambdas. The functions must be defined after the anonymous namespace closes. They still use exchange_all_cw, run_batch and the k-constants from inside it, which works because those are declared earlier in the same file. The toolbar code inside the namespace refers to the new functions, so they need declarations before that point. The matching header probably needs them added so outside callers can see them too, and I still need to check that.

A test should drive these functions through the pseudo-terminal rig that uses the shared pauseless clock. It should check that reading all CW memories over a dead link finishes quickly and records failures rather than hanging. It should also check that the RTTY decoder functions do nothing and journal nothing when app.port is empty.